The studio needs to leave an open project, write the user's settings and open the system file dialog. Today it can only do these by reaching the project, file system and window directly, so tests cannot fake them or check what happened. Each of them, including its failure, should go through the injected service interfaces so the studio logic can be tested without real dialogs or disk writes.

Right now HomeServices can prepare a home and project and react after each edit. WindowServices can only map a command id to its message id. I want the studio's flows for closing a project, saving settings and picking files to run through these seams, so that the fakes in the test fixture can stand in for them. I am adding two operations to HomeServices. leave_project takes the Studio. It takes the results of finished jobs, cancels and announces the rest, saves the project and tells plug-ins to quit, and it returns an optional failure text. save_settings writes settings.json and gives back std::expected with the system's text on failure. On WindowServices, start_file_dialog takes the process list, a FileDialogKind and an optional start folder, and returns a FileDialogJob. That means including the file dialog request and settings headers.

The real implementations still need to be written or moved behind these calls. The fakes record each call except a failed save: leave_project logs itself and returns a configurable failure. save_settings stores what it was given or returns a set failure. start_file_dialog keeps the answering sender so a test can reply. Tests should pin down several things. A failed leave_project leaves the studio in the project and shows the text. A failed settings save is reported and the settings are not kept as saved. The dialog kind and start folder reach the window. An answer on the channel is handled correctly, and so is a dialog that is dropped without an answer.